Several source files no longer match the project's formatting style. Lines run past the column limit, some includes are out of alphabetical order, one aligned table has uneven padding, and some if/else chains sit on single lines. Bring them back into line so that a formatter check passes cleanly and future diffs stay quiet.

In this test file the includes list <random> before <limits>, which breaks alphabetical order. Inside StrToFloatExactness.ShortDecimalsMatchFromChars, the std::to_chars call that appends a random exponent is one long assignment that runs past the column limit. The other files have the same kind of drift: long ternaries and stream chains, an initializer table with padding wider than it needs, and if/else-if pairs written on one line. It looks as if the formatter was not run when this code was written.

I'm fixing this by running the formatter over every affected file rather than hand-tuning each one, so the result matches what a CI format check expects. Each edit only reorders includes, rewraps lines or changes whitespace, and no expression changes. Running the existing tests is enough to confirm that behaviour is the same. A clean run of the formatter in check mode afterwards pins down the outcome.